Restoring a file uses every core only for the decoding step. Reading the source and writing the destination happen one piece after another on a single thread, with the decode split across helpers in between. On large files the I/O and the decoding never overlap, so restores are slower than they need to be. Restores should read, decode and write different parts of the file at the same time on all useful cores. The number of threads should also be limitable.

Today RestorePairs streams the source through Stream with one piece size. For each piece it walks the schedule from where the last piece ended, decodes with Cipher::DecodeSplit across helper workers, and advances the schedule with Continue. The reads and writes go through SourceFile::Read and ReplacingFile::Write, which rely on the file descriptor's shared position. That is the sequential part. Each thread cannot simply own a piece end to end, because Read and Write both move the one file offset. The plan is for each thread to claim the next piece from an atomic counter. It reads the piece's pairs where they lie, skips a copy of the start walk to the piece's first pair, decodes, and writes the plain bytes at that pair's offset.

To make that work, the file layer needs positional I/O. SourceFile::ReadAt uses pread and ReplacingFile::WriteAt uses pwrite, so neither touches the shared position. Both loop on EINTR and on short transfers. ReadAt stops at end of file and returns what it filled, so the caller can treat a short count as a shrinking file. WriteAt reports errors through Fail, like Write does. WriteAt must not be mixed with Write on the same file, and the header comment says so. Tests should check that ReadAt from several threads returns the right bytes at arbitrary offsets, and that it returns a short count at end of file. They should also check that pieces written out of order with WriteAt give the same file as a sequential restore, including for a last piece that is smaller than the rest.